The seeded radio-immunoassay result in this fixture does not look like a result the form itself saves. It carries an extra tbNucResultRadio header row. Seeded data should match what the forms really write, so that tests of case numbers shared across forms check real behaviour.

For each T3/T4 line, this seed writes a result row and then a tbNucResultRadio row with a fixed radiopharmaceutical 'I-125' and route 'IN VITRO'. After that it writes the tbNucLogBook entry. The data generator elsewhere is also dropping its tbNucResultRadio header for radio-immunoassay results. So the radio header is probably not part of what a saved immunoassay result looks like. Keeping it here would let tests pass on rows the real save never makes. I remove the insert and keep the result row and the department log book entry.

This comes alongside the case-number rework. caseNumberUsed now always checks the department log book, and for DepartmentAndStation it also checks the station's. The department log book entry this seed keeps is what lets a case number taken by an immunoassay block every form. Tests should confirm that opening and saving still work without the header row. They should also confirm that the seeded case number counts as used from the other forms.